Every start of an outside program goes straight from the command text to a spawned process. That is startCommandLine for command lines and shellExecute for the notepad fallback. No caller can see what would be run before it runs. It also cannot hand a program a list of arguments that are passed exactly as given. The main window's outside-program code needs both things. It has to route starts through a replaceable launcher, so tests can check the exact argument vector without spawning anything. Resolution and the shell codes it gives must not change.

Today the start helpers in this file do two jobs in one go. startExecutable stats the file, checks that it is a regular file with execute permission, builds argv, and calls spawnKept. startEditor gets the text editor command, maps path arguments, and spawns. startCommandLine walks programCandidates, resolves each name, and calls one of these two. Nothing between "what would run" and "run it" can be reached from outside. Anything that wants to check or redirect a start has to actually spawn a process.

My plan is to split each helper at that seam. executable() becomes a pure resolver. It keeps the same stat and access checks and failure codes (codeForErrno(errno), shellcode::AccessDenied) and returns a code plus argv with argv[0] set to the path. editor() does the same for textEditorCommand(), returning NoAssociation when that command is empty. The Resolved struct lives in the header so that other code can build and read it. startIn is the one place that spawns. It takes a Resolved and a cwd, and calls spawnKept with argv[0] as the program. Then startCommandLine becomes startResolved(resolveCommandLine(...)), and shellExecute's two call sites become startIn(executable/editor(...), hostDir). The cwd each passes stays what it was.

One thing I have to keep straight is path mapping. startEditor used to call mapPathArguments itself. In the command-line path, startCommandLine mapped the arguments before it reached the executable case. In shellExecute's executable branch the parameters were only split, never mapped. If I put mapping inside editor() or executable(), resolveLaunch could not promise "arguments handed over exactly as given". So mapping moves to the callers through mappedArguments(). That helper is used for the command-line rest and for shellExecute's notepad fallback. The executable branch of shellExecute keeps plain splitArguments, as before.

resolveLaunch is the new entry point for a program plus a vector of arguments. It follows the same rules as a single command candidate: hostPathOf, resolveProgram with the bare-name PATH lookup, and the notepad fallback when resolution fails. It does not split or map the arguments, so each element is one argument. A blank program gives FileNotFound, the same as a blank command line. A failed resolution returns its found.code.

There are edge cases in startIn. A Resolved with a nonzero code must not spawn and must return that code. A Resolved with code 0 but an empty argv, which a caller could build by hand, would index argv[0]. I guard that case and return FileNotFound. The default code in Resolved is FileNotFound, so a default-built value fails cleanly. startResolved starts with an empty cwd, matching the {} the old startCommandLine passed. Whether the returned process is detached stays with the callers. shellExecute's executable branch still detaches it when keepProcess is false.

Tests should pin down several things. resolveCommandLine should give argv[0] as the host path, with mapped arguments after it. resolveLaunch should pass arguments containing spaces or Windows paths through untouched. A missing program should give its code, and "Notepad" should fall back to the editor argv or to NoAssociation. A directory or a non-executable file should give AccessDenied. startResolved should return the failure code without starting anything. The header, the new store launcher, and the main window's outside-program class all consume these functions. startCommandLine's existing behaviour should be rechecked there too.